Today the local overlay pages and the hosted server only carry the main device's scoreboard. Devices that are followed next to it cannot be read by a web page or a remote client at all. The wanted behaviour: a page can ask for a followed device with "?device=ID" and get its live scores, holds included. A device that is not followed is refused. Both servers learn right away when a device starts or stops being followed. That way, productions following several devices can put any of them on screen.

Right now App wires the hosted server and the overlay server to m_live and m_shown only. Both servers deal with the main device alone. App already keeps m_followed, and shownScoresOf can reach a followed device's data through dataOf. But nothing hands the servers a way to list the followed devices, fetch their data or name them. They also hear nothing when the set of followed devices changes.

I don't want to hand the servers a FollowedDevices pointer, so App gives each one a DeviceFeeds through a new followedFeeds(). It is a small bundle of three callables: ids, data for an id, and a label for an id. That keeps the servers apart from the followed-device machinery, and it lets tests hand them fake feeds. The lambdas capture the raw m_followed pointer, which probably lives as long as App. The label lookup falls back when no device exists for the id: an empty id gets mainDeviceLabel(), and any other unknown id is shown as itself. I call setFeeds during construction, next to setHandler. I connect FollowedDevices::followed and unfollowed to deviceFollowed and deviceUnfollowed on both servers, so a follow or unfollow reaches them as it happens and they don't have to poll.

On the server side, the overlay server keeps one snapshot per followed device, taken from when the device is followed, so a hold begun before any page opens still keeps what the production showed. A device is serialised only while some page reads it. Pages are closed when their device is unfollowed. Tests should pin down these cases: a 404 for an unfollowed id, data arriving for a followed id, pages closing on unfollow, and the fallback label for an empty id.